Tarnwell is meant to run only once per user, but that only holds while a D-Bus session bus is around. Started from a script, a service or a shell without a session bus, it simply starts a second copy beside the first, and both then work on the same configuration. When the first copy cannot be reached, the second start fails with an error even though nothing is actually wrong. Any second start should leave the running instance alone, say on stderr that Tarnwell is already running, and exit cleanly, with or without a session bus.

Today main calls claim() on a SingleInstanceService and switches on the result. Raised returns 0 silently. Unreachable prints "Tarnwell is already running but does not answer." and returns 1. First and NoSessionBus both fall through to a normal start. The claim therefore rests entirely on owning a name on the session bus, and the NoSessionBus case means "no bus, so nobody to check against". Two bus-less starts both end up in the First path.

The cause is that the bus is both the way to detect another instance and the way to reach it. I want to split those. A lock in a per-user place decides who is first. The bus stays only as the channel for asking the first instance to show its window. The lock goes under XDG_RUNTIME_DIR as tarnwell-instance.lock. Where that folder is unusable, it falls back to the configuration folder, as Tarnwell/tarnwell-instance.lock under XDG_CONFIG_HOME. The service takes a list of candidate lock paths plus the connection, so tests can point it elsewhere. Keeping the bus name as the only claim, and merely making NoSessionBus refuse to start, would lock users out whenever the bus is missing. That is the wrong outcome for scripts and services.

The outcomes change accordingly. Raised now prints "Tarnwell is already running; its window is shown." and returns 0. A new AlreadyRunning result covers a held lock with no way to reach the holder, and also returns 0 with its own sentence. Unreachable and NoSessionBus go away. If no candidate path can hold a lock at all, claim() throws PlatformError. main catches it, prints "Tarnwell cannot start:" with the message, and returns 1, rather than quietly running unguarded.

The edge cases are mixed sessions. The first instance may hold the bus name while the second has no bus. Then the lock stops the second one, it reports AlreadyRunning, and the first must not see an activation. Or the first may have started without a bus while the second has one. The second then finds no bus name to raise, but the lock still has to keep it out and leave the first running. The fallback path matters too, because a runtime folder that cannot be used must not turn into a startup failure when the config folder works.

The desktop-session tests need reshaping. Right now startTarnwell builds a fresh environment per call from a platform and display argument. I want one environment member, filled in SetUp: bus address, config home, a runtime folder inside the temporary directory, offscreen platform, and DISPLAY removed. Tests then adjust it where they need to, and the xcb tests go through a small helper that sets the platform and display. A helper that starts a second process, waits for it to end, kills it if it lingers, expects exit code 0 and returns its stderr lets each test check the printed sentence. The runtime folder under the temporary directory is never created by the test, so the service probably has to create the lock's folder itself. I need to confirm that.

The tests should pin down several things. A service given only an impossible path such as /proc/none/lock throws PlatformError. A second start with the bus raises the first exactly once and prints the "window is shown" sentence. A second start with a dead bus address still reports "already running" and leaves the activation count unchanged. A first instance without a bus creates its lock file in the runtime folder, or in the config folder when XDG_RUNTIME_DIR points at /proc/none, keeps a second start out, stays running, and then stops cleanly on termination.